The sources no longer match what the project's formatter produces. Hand-aligned comments, wrapped signatures and tables drift from its output, so a format check fails and unrelated edits cause noisy reflows. The whole tree, including the layout tests' case table, should be brought to the formatter's exact output without changing behaviour.

In this test, the `cases` table for `NewestSlotIsTheFirstOfTheGreatestTicksInTheFourSlots` has a trailing comment right after the opening brace. The rows are indented by hand four spaces under the declaration, and the comment is padded with two spaces after the brace. The formatter lays this out differently. It puts the comment directly after the brace and aligns the rows under the column that follows that brace. The other files change for the same reason: lines are joined or split to fit the wider column limit, and trailing comments are realigned. So I am accepting the formatter's output rather than restructuring anything by hand.

I could move the comment onto its own line, as happens in the client test's `rows` table. That would keep this table narrower, but it would be a manual choice that the formatter might later reflow. The simplest rule is to take exactly what it emits. The nine rows and their values must stay byte-for-byte the same, including the `INT_MIN` and `INT_MAX` entries, because they pin down which slot counts as newest. No new test is needed. The existing test should still pass unchanged, and a format check over the tree should come back clean.